The servo loop has a generic hook for non-owned force contributors that nothing needs anymore, since the effect stack is built into the loop. We want that extension point gone so the servo API gets smaller, while effects keep adding their summed force each tick.

Today the effect stack derives from ForceContributor and overrides its virtual destructor and Force(). ForceContributor lives in the servo header, and the loop's Impl keeps a contributors_ vector fed by AddContributor. Callers must pass raw pointers that outlive the loop. The stack is already owned by the loop (effects_), and there is still SetForceHook for arbitrary C++ force, so the contributor list duplicates what exists. I am dropping the interface and AddContributor rather than keeping it next to the hook. That way there is no second ownership-free path whose lifetime rule a caller can break.

In this file, EffectStack becomes a plain class with a non-virtual destructor. Force() keeps its noexcept signature, and the comment the interface used to carry, that Force runs on the servo thread, moves onto the declaration. Anything else that still names ForceContributor or calls AddContributor needs a look. The Impl should call effects_.Force directly, probably inside Desired. A test should show effects still add their force each tick and that the build has no leftover uses.